The emulator disk tests split one story across two cases: one checks that the emulator starts from a named image, loads from it and saves into it, and a second checks that with no image named, or with a file that is not a disk image, the emulator keeps its own disk and shows an explanatory message. Each case pays for its own fixture setup and repeats context. Fold them into one test that walks the whole sequence without losing any check. Also drop the small half-comparison helper in the disk end-to-end tests in favour of direct assertions.

Today `WithoutAUsableImageTheEmulatorKeepsItsOwnDisk` attaches an empty path and expects `nullptr` and no message boxes. It then writes "not a disk" to `imagePath()`, attaches again, and expects `nullptr`, exactly one box mentioning "10 bytes long", and that `mirage.emulator().half(0)` still equals `emu::factoryHalf(0, 0)`. `StartsFromTheImageLoadsAndSavesIntoIt` starts from a clean fixture, saves a `factoryImage(4, 1u << 3)` over the same path, attaches it, loads, and expects one "Disk Image" box starting with "Error - Slot U2".

I plan to run the unusable-image steps first inside `StartsFromTheImageLoadsAndSavesIntoIt`. The empty-path attach and the bad file are the natural opening of the same lifecycle. The real image is then saved over the bad file at `imagePath()`, so the order works without extra cleanup. The separate empty-boxes check after `attach("")` can go, because the later assertion of exactly one box after the bad-file attach already shows the empty-path attach raised none.

The main edge is that `seams.boxes()` now carries the bad-file message into the rest of the test. So the count after the U2 load becomes 2, not 1, and the caption and "Error - Slot U2" checks have to look at index 1. The later checks use `boxes().back()`, so they are unaffected. The emulator state check on `half(0)` against `factoryHalf(0, 0)` still has to run before the real image is attached, since attaching replaces the emulator's disk. I also need to make sure the failed attach leaves no disk bound that would change how the later attach behaves. The rest of the test already expects non-null and image-driven halves, which should reveal that.

In the jack end-to-end file, `expectSameHalf` compares `programDump` and `wavesampleDumps` with a label. I want those comparisons written inline at each call site. The U2 round-trip uses two plain `EXPECT_EQ`s. The archive loop labels failures with `n` and `h` instead of `disk::slotName`, which is still enough to find the failing half. The test should still pin down null results for both unusable inputs, the "10 bytes long" text, the untouched factory half, and the slot-error box at its new index.